When a race ends well below the frame-rate target, the quality budget carries that into the next race. The next race's first window comes out shorter than normal, and its first slow window can drop quality by two steps instead of one. Each race should start fresh and judge its first window over the full length, with a single step, as though no earlier race had run.

BudgetRaceFrame keeps per-track state in budget.track, and each track holds `under` and `farUnder`, which record whether recent windows fell under the target or far under it. When a track load is seen (`loaded`), the function already calls RestartBudgetWindow and returns kBudgetKept, so no window mixes frames from two races. It does not clear `under` and `farUnder`, though. A race that ended at 32 fps against a 60 target therefore leaves those values set. The next race then gets the shortened quarter-second window and the double step straight away, even though the old race's windows tell us nothing about the new one. My fix is to zero both fields for every track whenever `loaded` is true, just before the existing restart. I reset on the load rather than inside RestartBudgetWindow because that function probably also runs at window ends within a race, where this memory is exactly what drives the speed-up. The header comment on BudgetRaceFrame also needs a line saying a new race forgets whether the last one's windows were under the target.

The test should run a race down at 32 fps until the level reaches 3, then load a new generation. It should check that the first 15 frames at 32 fps are kept, that the 16th lowers the level to 4, and that eight more frames take it to 6. That shows a whole first window and a single step, followed by normal two-step descent.